When two run files name the same file, the clash message is built in a fixed buffer sized from namelen. File names are no longer held to namelen, so a long name must still produce the full message without running past that buffer.

Today say_clash builds its message in a char array of 2 * 4 * namelen + 128 bytes. It lets lead write the first name, snprintf the words between, and show write the second name with its byte escaping, then ends with a newline and a terminator. The size assumes each name is under namelen, probably because an escaped byte can take up to four characters. That assumption is going away: the command-line path no longer rejects names of namelen or more and leaves it to the system to open them. A longer name here would write past the array.

Rather than raising the bound or clipping names, I'll build the message in a std::string. That means lead needs a form that returns a string and show a form that appends to one, and say must accept the string. I'm not writing the trailing newline here any more, so I need to check whether show or say supplies it. A test should make two names well over namelen clash and check the whole message comes out. It should also cover other == slot_in, which should read "the input file".